Two MainLoop tests that use runSync from a worker thread write a plain local variable on the worker and read it on the main thread without synchronisation. ThreadSanitizer flags this as a data race, and the polling read in runUntil has no guarantee of ever seeing the write. The tests need to be race-free so they run cleanly under sanitizers.

In RunSyncRethrowsAndIsInlineOnMain, the worker sets a plain bool `threw` inside its catch block. Meanwhile the main thread polls it through `loop.runUntil([&] { return threw; }, 5s)`. Nothing orders those two accesses, so it is a real data race. The compiler is also free to hoist the read, so in principle the loop might never see the flag change. RunSyncFromAWorkerRunsOnTheMainThreadAndReturnsTheResult has the same shape: the worker assigns the runSync result to a plain `int result`. That assignment likely happens while the main thread is still running the loop, and the main thread later reads the value. The join probably orders the final check, but a sanitizer may still flag it, depending on how the main thread observes it.

The smallest fix that keeps the tests readable is to make both variables std::atomic and include <atomic>. I prefer that over adding a mutex or condition variable, because the tests are about runSync, not about synchronisation plumbing. Inside the lambda I call `threw.load()` explicitly. Without it the lambda would try to return the atomic itself, which cannot be copied. Existing comparisons like EXPECT_EQ on `result` should probably still work through the implicit conversion, but I still need to check that. `ranOn` is a std::thread::id and is probably ordered by worker.join() before it is read, so I leave it as it is.